Audio CD playback treats a data track like any other track. On a CD-Extra disc (audio tracks followed by data) playing on runs straight into the data track. On a mixed-mode disc (data first) "play cd from 1" starts at the data. A real drive never plays data as sound, so programs that expect audio-only behaviour misbehave. Playing on should stop where the audio ends. The status replies should then read exactly as they do at the end of an all-audio disc: current track and position at the end of the last audio track. Asking to play from a data track should start at the next audio track. If no audio follows, nothing plays and the device stays stopped without an error.

Today `play` takes the start from the `from` argument or the current position and the end from `to` or the leadout. It checks `end < start` and hands that whole range to the stream. Nothing consults whether a track is audio, so data sectors get streamed as sound. I want a `Toc::audibleSpan(from, to)` that moves the start forward past data tracks to the next audio track and cuts the end where a later data track begins. In `play`, if the resulting span is empty, I stop the stream and stay stopped at the asked frame, still returning Ok.

Cutting the span alone leaves a wrong report. When the stream finishes, `sync` stores the frame where playback ended. That frame is the first frame of the data track, so `trackAt` would answer track 3, offset 0. An all-audio disc reports its last track at its end instead. I could instead park the position one frame earlier. That would shift what a later resume or `play` without `from` starts from, so I'd rather keep the real frame. I'll add a flag set in `sync` when playback stopped short of the leadout on a non-audio track. `formatPosition` and "current track" then go through a helper. The helper, while stopped exactly at that frame, attributes it to the track before. The flag is cleared on a successful `seek` and on a `play` that computes a new span, so an explicit seek to the data track still reports it honestly.

Tests should build images whose cue sheet marks chosen tracks `MODE1/2352`, by rewriting the `AUDIO` lines of a generated sheet. On a 150/45/150 disc with track 3 as data, "play cd from 2" should end stopped. Position should read 02:00:00:45 and current track 2, and "play cd from 3" should return Ok while staying stopped. With track 1 as data, "play cd from 1" should be playing in track 2.